The keyboard dialogue checks IHR, NTR, IC and IREP against bare numbers: 18, 1000 and 1000. The same limits also live in other places. The parameter-file reader has its own short-arribada threshold, and the field-data reader has its own grid capacities. If one of these copies changes, the keyboard path can accept values that another part of the program refuses, or refuse values it accepts. The keyboard checks should take their limits from the one definition the rest of the program shares.

Right now ihrBlock refuses IHR below 18 or above 120 and then rounds to a multiple of twelve. ntrBlock allows NTR from 1 to 1000. icBlock requires IC of at least 3 and at most 1000, non-zero, and dividing NTR. irepBlock allows IREP from 2 to 1000. The 18 is the same threshold the parameter-file path uses to decide whether the file supplies its own nesting-time table or the built-in one is used. The 1000 for strips is the count grid's capacity, which the field-data reader also declares as kMaxTransects. That is probably why these are being given names in the engine parameters header: kShortestBuiltInArribada for the 18, kMaxStrips for the strip count, and kMaxReplicates for the replicate limit.

I will use engine::kShortestBuiltInArribada for IHR's lower bound, engine::kMaxStrips for NTR and IC, and engine::kMaxReplicates for IREP. The 120 upper bound on IHR is a choice specific to this dialogue, so it stays literal. I could give it a local constant, but nothing else shares it. The header has to hold these constants with the values 18 and 1000, and I still need to confirm kMaxReplicates is 1000 so behaviour does not change. Tests should pin the edges: IHR 17 refused and 18 accepted, NTR 1000 accepted and 1001 refused, IC equal to NTR at 1000 accepted, and IREP 1000 accepted and 1001 refused.